The settings tests check reading and writing separately. One test lists every stored name and checks that load_settings picks it up. Other tests check a handful of values after save_settings or save_recent_files. Nothing ties the two together, so a value could be saved under a slightly different name or kind than it is read from, and it would silently reset on the next start. I want each value's name and encoding checked in both directions at once. I also want the tests to stop repeating checks that other tests already make, such as defaults and out-of-range transfer modes.

Today ReadsEveryValue fills a MemorySettingsStore with every known name, such as "RecentDeviceFile" as wide text, and checks the fields load_settings sets. The write side is covered differently. WritesEverythingButTheRecentFilesAndNeverThePassword spot-checks WinX, WinY, ChassisX, ShowChassis, ComBaud and FtcRemoteHost. WritesOnlyTheTwoPaths checks the two recent paths. A name that is read but never written, or written with a different SettingKind, would pass all of them. That gap is what I want to close.

The cleanest fix is to extend the reading test into a round trip, renamed to something like EveryValueIsReadAndWrittenUnderItsName. After loading, I save the same Settings into a fresh store with save_settings, using a WindowCorner of {10, -20} and seeded_generator(). I check that neither recent-file name appears there. Then I run save_recent_files into another store, check that it holds exactly 2 entries, and merge them in. The merged map must then equal the input map. Exact map equality catches missing names, extra names and kind mismatches in one assertion. Because the saved map must match the input exactly, a password entry would probably show up as an extra name, so the explicit password scan is probably no longer needed. That depends on the input store not containing a password entry, which I should confirm when I write it. For equality to hold, the WindowCorner I pass has to match the stored WinX and WinY, so I need to check those numbers against the values in the input.

One edge case is "PrngSalt". save_settings writes a freshly generated key rather than echoing the loaded one, so I erase it from both maps before comparing. The comment notes this so nobody reads the erase as a hole. With the round trip in place, WritesEverythingButTheRecentFilesAndNeverThePassword and WritesOnlyTheTwoPaths only repeat it, so I drop them. AStoreThatCannotBeOpenedLosesTheSaveSilently stays, since it covers something different.

The first-run test currently also asserts win_x equals default_position and that prng_salt is unset. Its own comment says the defaults are checked where the window uses them. I keep only the claim that matters, that nothing of an earlier device survives, and rename the test to say so. In TransferMethodOutsideItsRangeIsTheInternalServer, the value 7 is read by the Qt store test, so I keep 5 and -1 here and note that in a comment. I also stop presetting ftc_mode to 3, which leaves that test checking the result against a default-constructed Settings. I should check whether the default is already 0, because if it is, that test may no longer show that load_settings replaces an out-of-range value.

After those removals, some of the helper functions may go unused in the anonymous namespace, and unused functions there tend to draw compiler warnings. Turning number, text, wide and binary into const lambdas keeps the call sites unchanged. It probably also avoids those warnings. It is a small, local choice, preferable to deleting helpers that a later test might want.

The main thing the new test must pin down is that the set of names and kinds save_settings plus save_recent_files produce equals the set load_settings consumes, apart from the regenerated salt. It should also keep confirming that the recent files come only from save_recent_files.